The desktop shell has no way to learn what the page is showing. The page cannot say which chat is open, whether voice input is allowed there, whether notifications are on, or whether a dialog is open. Without that, native features such as microphone capture cannot tell whether they still apply. A recording can outlive a switch of chat or a change of session. The page should be able to hand this context to the native side through a `native_set_context` command. The context must be tied to the session it was set under. Whenever that context stops allowing voice for the same chat, any recording in progress should be dropped.

Today NativeIntegrations holds nothing but lifecycle hooks. `stop()` and `cancel_microphone()` are empty comments, so the integrations side has no state describing the page. Nothing can ask whether voice is allowed for a given chat. I want to store a DesktopContext paired with the SessionScope it was set under, behind a mutex of its own. Readers then get a context only when their scope matches on generation, realm and account id, and a stale session reads back an empty default context. `context_for` and `voice_context_matches` answer those questions for the voice side that is still to come.

The ordering in `set_context` needs care. I validate the chat id first with the gateway catalogue's `valid_identifier` and refuse with `invalid_request`. Then I await `session.scope()`, which takes and releases the session's mutex, and only after that take the context lock. I never hold both at once, so there is no lock-order question. The scope can change between the two steps, so under the context lock I check `scope_is_current` again and return `realtime_scope_changed` if it moved. I keep the recording only if voice is still allowed, the stored scope is the same, and the chat id is unchanged. In every other case I cancel the microphone before replacing the context. There is no real microphone yet, so `cancel_microphone` only bumps a counter, which gives tests something to observe. `microphone_disarm` is a placeholder for now. `stop()` also cancels the microphone.

Outside this file, the command table needs a `native_set_context` task command that keeps its code and answers null on success. It also needs a `decode_context` argument decoder. The runtime gets `spawn_abortable` for the later realtime task. Tests should pin down argument decoding before the window check and the kept-code check, and the refusal message for a malformed context. They should also cover cancellation when the chat changes or voice is switched off, and the empty context returned for a foreign scope.